The session-level grid export to Excel reports whether the desktop opened the file. It learns this by swapping in its own process-wide file opener for the length of the export. The core export should report this itself, so callers, tests included, can learn whether the file was opened without touching or stubbing the global opener.

Today the session overload of sfvel_ExportToExcel wraps the call in TNotingOpener. That helper calls platform::setFileOpener on itself in its constructor and, in its destructor, puts back the opener it was handed. It passes open() through to the real desktop opener and records the result. The core export throws away what platform::fileOpener().open returns. So the only way to find out whether the file opened is to replace a global for the whole call. That is awkward, it affects anything else using the opener at the same moment, and it forces this file to include platform/Launcher.h.

Instead, I give the core export an optional trailing bool* Opened that defaults to nullptr, so existing callers still compile. It sets false at the very start, so the early returns (null grid, folder not made, write failed) all report false. Later it stores the real result of open(). The session overload just forwards Opened, and the helper and the include go. The header comment should describe the new parameter. Tests should cover three cases: a failed export leaves Opened false, a successful one mirrors the stub opener's answer, and passing null is fine.